At startup, entries in the page formats file that cannot be accepted are dropped without a word, so a user who edited the file never learns why a format is missing. Each rejected entry should be reported with the other startup problems, naming the file it came from.

Right now EditorContext::InitPageManager calls print::InitPageManager(PageManager, DataFolder()) and ignores whatever happens inside, so a bad entry simply vanishes from the list of formats. I am making the print-side loader return the entries it refuses as strings. The context then appends each one to startupProblems_, prefixed with print::kPageFormatsFile and a colon, so the message says which file is at fault. I keep the reporting here rather than having the print layer raise a prompt itself. That layer only loads data, and startupProblems_ is probably where the context already gathers complaints to show the user once. An empty result adds nothing, so a clean file behaves as before. I am also moving the blocks_manager include below ads_design to keep the includes in alphabetical order.

Any other callers of print::InitPageManager still need a look now that it returns something. A test should check three things. A malformed entry produces exactly one startup problem that starts with the page formats file name and contains the refused text. A valid file produces no problems. The valid entries next to a refused one are still loaded.